The GUI's raw colour opening and the command-line loaders each read a raw colour file into memory themselves before handing the bytes to the rgb decoder. That is three copies of the same read-then-decode steps. A failed read comes out as a plain runtime error rather than the rgb library's own file error. The rgb library should offer reading and decoding of such a file by path as one step, and report an unreadable file the same way it reports a bad one. While in this code, the grey and e-paper encoders should lose the nearest-only paths that can never run.

Today decodeColourRawFile takes a byte vector, so every caller has to fetch the file first. The GUI's openFile, loadColourRaw and the `--input-order bgr` branch of loadInputPicture each do the same three steps. They call readWholeFile, throw std::runtime_error with "Cannot read " and the path when it returns nothing, and copy the bytes into a std::vector<std::uint8_t> for the decoder. I want one library function that takes a std::filesystem::path and a PixelLayout and does all of that. It throws RgbFileError with the same "Cannot read " message. The callers then shrink to a single call, and the error type matches what decoding already throws: decodeColourRawFile rethrows its own failures as RgbFileError.

Taking std::filesystem::path rather than std::string lets the GUI and CLI pass their std::string paths unchanged, and keeps wider path types open later. The header needs `<filesystem>`, and this file needs common/atomic_file.h for readWholeFile. One thing I must check is how callers catch errors. The GUI wraps the call in a try, and the CLI paths used to throw std::runtime_error. If any handler catches exactly std::runtime_error and RgbFileError does not derive from it, the message could be lost. I'll look at RgbFileError's base and the catch sites before relying on this.

The second part is dead code in the encoders. In encodePixels, the grey case with no diffusion packs each pixel straight from a luma-to-level table and breaks out. The e-paper case likewise breaks out after its own nearest-ink packing. So greyLevels and epaperClasses are only ever reached with diffusion on. Yet greyLevels still has a full Diffusion::None branch that rounds the luma. epaperClasses has a None branch with whole-number nearest-ink search and tie-breaking, plus a `continue` inside the diffusion loop for None. Those branches repeat logic that now lives in encodePixels and can drift from it. I'll remove them and rename the functions to diffusedGreyLevels and diffusedEpaperClasses. Their comments will say that nearest-only packing happens in encodePixels, so nobody re-adds the branches.

I considered keeping the None paths and having encodePixels call them. That would keep one place for nearest-only, but it allocates a whole int vector per picture for what is a per-pixel table lookup. The direct path is clearly the intended fast path. So the helpers become diffusion-only.

The grey fast path also spells the luma formula out inline: 299, 587 and 114 weights, plus 500, divided by 1000. The diffusion code uses the shared luma helper, so I'll call luma with the pixel's r, g, b from the BGR row. That only holds if luma gives the same integer for every 8-bit input. The result indexes levelOfLuma, so it must stay within 0..255. Probably the helper uses these same weights and rounding, but I need to confirm that. If it returns a double, the conversion to int must truncate to the value the inline form gave.

Tests should check that an unreadable path fed to the new loader throws RgbFileError with the path in its message. A valid file loaded by path should decode the same as the old bytes route, including the comment. For every grey bit depth and for e-paper with no diffusion, the packed output should be byte-for-byte what it was. In particular, the grey fast path should give identical levels across all 256 luma inputs, and e-paper ties should still favour black, then white, then red. Diffused output should not change either.